Two manager behaviours need fixing. First, stopping all tendlets gives up at the first one whose stop fails. The daemon then exits and leaves every tendlet after it running and unwatched. Every tendlet should be tried, and the reply should report the first failure.

Second, a tendlet that exits at once is restarted by the keeping loop on every exit wake-up, held back only by its own retry gap. With a gap of zero it can be started in a tight loop. The loop should start such a tendlet no more than once a period. Explicit commands must not be delayed.

Today `TendletManager::Stop` collects the tendlets that may be alive and sorts them by priority. It walks them in reverse and stops at the first failure. The only exception is a tendlet that is not yet running: one still starting may have no process for its stop to find, so it only gets a warning. After a real failure the `break` leaves the rest running. Because a stop of all also ends the periodic loop, nothing watches them afterwards. The comment on that exception already names the concern ("must not leave the running ones to the exiting daemon"), but the code only honours it for tendlets still starting.

I'll make every real failure behave like that exception. I'll log a warning and carry on, and record the failure with `SetActionFailure` only while the result is still `SUCC`. That way the reply keeps the first failure's code and message, which is what callers already parse. The unit test `TheFirstFailureEndsAWalk` becomes `TheFirstFailureEndsAWalkButAStopOfAllGoesOn`. It makes both a and c fail their stops and expects the reply for a with code 19. It expects stop calls for a, c and b in that order, a and c still RUNNING, b STOPED, and `keep_running` false. The start and restart walks in the same test still end at the first failure, and that part stays as it is.

For the loop: `period()` wakes early when the keeper reports an exit, and `StartDue` starts whatever `NeedStart` says is due. The only pacing is the tendlet's own retry gap. With a gap of zero, a tendlet that dies at once wakes the loop and is started again right away, over and over. I want the loop itself to set the pace. A pass notes the steady clock at its start. `StartDue` takes that time, and a tendlet qualifies only if its last loop start is at least a period earlier (`NeedLoopStart`). Periodic passes already begin at least a period apart, so a series that fails at once goes at one start a period.

I considered just enforcing the retry gap more strictly in real time, as the old test checked. That is not enough: a gap of zero still allows a restart storm. Tying the pacing to the period also means a woken pass can never do more than the next periodic pass would. Starts that come from commands, such as `StartOne`, must stay immediate, so the limit belongs in the loop's path only.

There are edge cases to handle. A tendlet the loop has never started, for instance one already running at Init, must still be restarted by the first woken pass after its exit. Otherwise the wake-up would be pointless for it. A long pass resets `due` from its own beginning, and the pass time I pass down should be that same beginning. The keeper-backed tests need a matching look. A killed tendlet should run for about a period before being killed, so the pace does not hold it back. A fast-crashing tendlet's recorded run times should spread across roughly one per period. The manager test no longer measures wall time, so `<chrono>` can go from its includes.

The rewritten test, `AnExitWakesTheLoopButItsStartsKeepAPeriodApart`, sets a period of a minute and a gap of zero, with web running at Init. The first exit report must bring exactly one start. Five more reports, each with the pass it wakes, must bring none. Then `StartOne("web")` must return 0 "OK" and raise the start count to two.